The monthly Anexo XVIII report is being moved out of the shared `reports` namespace into its own namespace, under the same uniform class name the other report modules (such as Demonstrativo II) now use. After that move, its unit tests no longer compile, because they still refer to the old class.

The tests should be brought in line so they keep checking exactly what they check today:
- the generated SQL,
- the term sentence and date text,
- the signatory fallback,
- the built documents on the fixture database.

Nothing about the report's output should change. These tests are what protect it while the module is reorganised.

The test file brings the class in with `using reports::AnexoXVIII;` and uses it in two ways. It calls the static helpers `analiticoSql`, `totalSql`, `dataText` and `signatories` directly. It also constructs instances to call `termoText`, to run `build` through a `reports::ReportJob`, and to pass to `reports::buildDocuments`. The implementation is being moved into `namespace anexo_xviii` with `using namespace reports;` inside it, and the class becomes `Module`. So the using-declaration names something that no longer exists, and every unqualified `AnexoXVIII` reference breaks with it.

The smallest fix would be a local alias that keeps the old name pointing at the new class, so the test bodies stay untouched. I don't want that. The Dmt02 tests are moving to spelling out `dmt02::Module` at each use, and the fixture test now calls `anexo_xviii::Module::totalSql` and `analiticoSql` directly. An alias here would hide the convention in the one place readers go to learn how the module is used. I'll drop the using-declaration and write `anexo_xviii::Module` wherever the class is named, for static calls and local instances alike.

Some names stay exactly as they are:
- The gtest suite names (`TEST(AnexoXVIII, ...)`) are only labels. They don't clash with anything now that the class name is gone from scope.
- `reports::ReportJob` and `reports::buildDocuments` are still qualified with `reports::`, and that stays correct because they haven't moved.
- `ReportContext`, `Dataset` and the `bankdata` helpers are used unqualified today. They should resolve as before, though I should confirm that nothing the test picked up through the old namespace arrangement is lost.

The implementation also stops including "signatories.h" and no longer calls `reopenCdsCargos(ctx)` in `build`. That matters for what the tests guard. `DetailAndTermOnFixture` asserts that the term document contains "ANA PAULA FERREIRA", "JOSÉ CARLOS DA SILVA" and "PREFEITO MUNICIPAL". `SignatoriesFallBack` pins the ordering-officer fallback: MARIA/ORDENADORA when the table and rows exist, otherwise JOSE/PREFEITO, with the accountant always ANA/CONTADORA. If the signatory data came only through that removed call, these tests are what would catch it. Those expectations stay as they are, so they confirm `signatories` still produces the same names on its own. I still need to check that the header no longer depends on anything from "signatories.h".

The remaining assertions are left unchanged on purpose:
- The SQL expectations for each selection, compared to the `analitico` and `total` string builders.
- The date text for 31 March 2017 ("CV, sexta-feira, 31 de março de 2017") and 1 January 2017 ("CV, domingo, 1 de janeiro de 2017").
- The negative-total case, which shows the sign in figures and the absolute value in words.
- The two-document count from `buildDocuments`.
- The grand-total check against Anexo XII's closing balance, which reads `cdsAnalitico` from the first report.

Keeping them means the rename is proven to be purely structural. Any difference would point at a real behaviour change in the move.

Beyond this file, the module's header has to declare the new namespace and class, and the Dmt02 tests and the fixture-based test need the same treatment. The fixture test no longer looks up statements by id in a quoted catalogue. It builds a `ReportContext` and asks the modules for their SQL, so the module becomes the single source of those statements. Once everything builds, the suite should pass without any expected value having been edited.